The two action buttons in the selected-files bottom bar (and the remove button in the main bottom bar) do not render as designed. Their artwork should sit behind a centred title, as in the original design, so the bars look and read correctly.

Today SelectedFilesVC::view() builds m_secondButton and m_firstButton and calls awakeFromNib() on them without setting an image position or text alignment. So they fall back to CustomButton's defaults, which probably place the image beside the title and don't centre the text. These buttons are meant to show their background artwork with the label centred over it. I'll set ImagePosition::imageOverlaps and TextAlignment::center on both of them.

The settings go before the shared awakeFromNib() loop, because that call probably reads these properties to lay out the button. I'll leave m_showSuccessfulRemoveState on its current defaults, since it isn't drawn this way. The same problem affects removeButton in BottomBarVC, so it gets the same two settings ahead of its awakeFromNib(). A test, or a visual check, should confirm that the titles are centred and the image sits behind the text on all three buttons.